When a watermark cannot be stamped, for example because the font lacks the text's characters, images are written without it. On the command line the run then ends with no warning. The terminal run should warn on stderr with the number of images affected, as the GUI warns after its run.

runInTerminal finishes the progress display and then only checks renderer.failedWrites(). The renderer now counts images written without their watermark through missingWatermarks(), and the dialog front end reports that count in a message box through missingWatermarkText. The terminal path ignores it, so a user running without the GUI gets an album with the watermark silently missing. The per-image diagnostic lines probably name each file, but nothing sums it up at the end.

I reuse missingWatermarkText so both front ends say the same thing and the wording stays in one place. That text is built for a dialog, with a blank line ("\n\n") between the two sentences. A one-line "Warning: …" on err reads better, so I collapse that break to a space with util::replaceAll, which needs a using declaration. The warning is printed only when the count is above zero, and before the failed-writes check, so a run that also fails writes still shows both. A test should check that the stderr line carries the count and no blank line.